Every parameterized test suite in the V4L2 test code names its cases with the same copied lambda, one that turns the parameter's `name` field into a string. That lambda is pasted after each `INSTANTIATE_TEST_SUITE_P` across many test files. The copies clutter the suites, and if the naming rule ever has to change, every copy has to be found and edited. I want all these suites to share a single case-naming helper, with test names staying exactly as they are today.

Right now each `INSTANTIATE_TEST_SUITE_P` here ends with `[](const auto& testInfo) { return std::string(testInfo.param.name); }`. That covers SystemNodeTest, NodeKindTest and FormatChoiceTest in this file, and the same line appears in the vivid, converter, JPEG, pattern and reports tests too. Every parameter struct (SystemNode, NodeKind, FormatChoice and the rest) keeps a `const char* name` as its first member, and the lambda only turns that into a std::string. The logic is trivial, so the cost is pure repetition.

I'll add one shared header, `CaseName.h`, in a `lorvix::testing` namespace. It holds a small function object whose templated call operator takes the gtest param info and returns `std::string(info.param.name)`. A callable struct suits this better than a free function template. gtest wants a name generator it can call with `TestParamInfo<T>` for any T, and a templated function can't be passed as a value without naming T first. A struct instance, `CaseName{}`, can be passed as it is, just like the generic lambda. A macro would also work, but it is uglier and gives nothing extra.

Each test file then includes `CaseName.h`, adds `using lorvix::testing::CaseName;` inside its anonymous namespace, and swaps the lambda for `CaseName{}`. The helper has to return exactly what the lambda returned, so every generated test name stays the same, and any filter or CI that uses those names keeps working. gtest still rejects duplicate or invalid names as it did before, since the strings don't change. The check is that the suites build and list the same test names as before.